When the program is killed while it is copying the state file, a partly written copy is left under its final name. On the next start that short copy looks like a real kept copy of state.json and is kept as if it were whole. A half-finished copy should never show up under its real name: either the full copy appears or nothing does. Any leftovers from a copy that was cut short should be gone after the next start. A copy must still never overwrite a file that already holds the name it is meant to take.

Right now copy_file_exclusive opens the target name itself with O_CREAT | O_EXCL, writes into it, fsyncs and closes. It unlinks the target only when the copy lambda returns false inside the same process. If the process dies between the open and the final close, the file at `to` stays with however many bytes got written. A later start then treats it as a kept state file like any other. O_EXCL adds a second problem: a retry of the same copy can never replace that short file.

I want the data written under a separate part name, which is the target name with ".part" appended. It gets linked to the real name only after the fsync and close succeed. I use link() rather than rename() because rename would silently replace an existing name. link fails when the name already exists, so the old no-overwrite guarantee that O_EXCL gave stays in place. After the attempt the part name is always unlinked, whether it worked or not. On success the data lives on under `to`. Because a dead process may leave a part file with the same name, I open it with O_TRUNC instead of O_EXCL so a stale leftover doesn't block the copy. I add O_NOFOLLOW so the open does not follow a symlink sitting at that name.

Part files left by a killed process still need removing. load_saved_workspace already unlinks the abandoned ".tmp" from a cut-short save, so I add a sweep there. It goes over the data directory and unlinks entries whose name starts with kStateFileName and ends with the part suffix. The directory iterator takes an error_code, and unlink results are ignored, so a missing or unreadable directory does not stop the load. Tests should pin down several things. A finished copy leaves no part file. An existing target is left untouched and the copy reports failure. A planted "state.json…part" file is removed by loading the workspace, while state.json itself is kept.